A pay slip run can post to an employee ledger that another workstation deletes while the run is saving. The result is transactions against a ledger that no longer exists. Saving a run should make sure every paid employee's ledger stays in place until the save commits.

Today PaySlipTrn::SaveRun loops straight over ComputeRun() and writes one AccTran line per PaySlipLine, using l.empAccCode as TrnCCode. Nothing checks that each employee ledger still exists. Nothing stops a concurrent Delete from removing it before the transaction commits. The other sheet saves (attendance, leave, salary, advance, bills) are gaining the same guard through holdReferences, which confirms each referenced row is there and locks it against its Delete until the commit. The pay slip should match them rather than do its own existence query, which would leave a window open.

So I compute the run once into a local vector and build an EmployeeLedger reference for each line's empAccCode. I hold them on connection c before posting, then loop over that same vector, so the held set and the posted set can't differ. A test should delete an employee ledger mid-run and expect the save to fail with nothing posted.